The wire record declarations need to move to the new field-list form that the record macro now expects. ProcessMeasurementListOptions still uses the old form and has to be converted. Its query encoding must stay the same: embedded list options at the top level, and one `m` key per metric name.

Today ProcessMeasurementListOptions passes its fields to TESSOCLI_WIRE_RECORD as comma-separated tuples. The macro is being reworked across the project, probably so that the field list is parsed as a sequence of adjacent parenthesised tuples rather than a variadic list. That would lift any fixed arity limit and make optional flags such as Embed, Send or Key easier to handle. The other record declarations are being converted the same way, so this file has to follow. Otherwise it will fail to expand.

The only edit is dropping the commas between the field tuples. Types, names and flags stay as they are: Embed on ListOptions, Send on Granularity, and the trailing vector M. The comment after the embedded tuple sits outside the parentheses, so it stays harmless. I should check whether this file includes the record header directly, since other files are switching to a different one. A test should confirm that the encoded query is unchanged. Granularity should appear even when empty, the others should be omitted when empty, the list options should join at the top level, and each metric should give its own `m` key.